A split of a large feed text cannot be stopped while it is still cutting that text into lines; the loader only notices a stop request or an abandoned split at the next item. When the loader is asked to stop, or the split is abandoned, the split should end promptly, even midway through a pass over a text.

Today the loader's reporter answers only through AfterItem. It pauses with loader_.Protocol.Pause(Scaled(SleepMs)), which probably returns false once a stop is asked, and then checks TestDestroy and Protocol.Abandoned. The passes over a whole text, such as the line cutting in the split, never call the reporter, so a big text runs to the end before anything can interrupt it. The split interface is getting a KeepGoing question that those passes ask now and then, with no pause. That means my implementation cannot rely on Pause to notice a stop. It has to check Protocol.Stopped() itself, alongside TestDestroy and Abandoned.

I'll have AfterItem pause and then delegate to KeepGoing, so both paths apply the same conditions. Checking Stopped again right after Pause is redundant but harmless. Every other SplitReporter needs an override as well: the quiet reporter always says yes, and the recording test reporter counts the calls and can refuse them. The tests should show that a refusal inside a pass makes the split return false. The check comes only every so many characters, so the test text must be long enough to trigger it.